When a recipe imported from a Meal-Master file is exported back to Meal-Master, the source's full title, its "Makes …" yield and its categories come out wrong. The import tucks them into the directions, so the exported header shows the short stored name, the servings and no categories, and the directions repeat those lines. Exports should put the source's own title, yield and categories back in the header fields, so the file round-trips.

Right now appendRecipe builds the Writer from recipe.name, recipe.yield() and an empty category list. It takes the paragraphs from recipe.directionLines(), so the lines the import put at the start of the directions go out as ordinary text. Those lines are the long title, a "Makes" line and a "Categories: " line. The JSON export is getting recipe.source() for the same purpose, so I'll use it here too. When source.title is empty I fall back to recipe.name, and when source.makes is empty I fall back to recipe.yield(). I pass source.categories straight to the Writer. I take the paragraphs from StoredRecipe::directionLines(source.directions), so the lines moved into the header are not written a second time.

The Writer probably has to accept categories in the form the source gives them, a ", "-joined string. That needs a look, and so does how it wraps them on the header line. There are several edge cases. A recipe with no source lines must export exactly as it does today. A source with only categories must keep the servings yield. A title longer than a name must come out whole. The test should export the varied recipes, including the ones with a title, "Makes" and "Categories", import them, export again, and check that the bytes match.